When the program runs out of open file handles (EMFILE, ENFILE, or ERROR_TOO_MANY_OPEN_FILES on Windows), the user only gets the general "free some room or fix the folder's rights" advice, which misleads them. The message should say the open-file limit is too low and how to get past it.

Right now CauseOfErrno maps EMFILE and ENFILE to the default, FailureCause::kOther, and the test says so: EMFILE expects kOther and kGeneralAdvice. The Windows path in CauseOf does the same for ERROR_TOO_MANY_OPEN_FILES. The sort-merge step probably opens many files at once, so hitting the limit is realistic, and telling the user to free disk room sends them the wrong way. I could put this under an existing cause, but none fit, and kOther's advice is wrong here. So I am adding a kTooManyFiles cause and advice that names the real fixes: raise the limit with ulimit -n, or give a smaller --sort-merge-width.

In the test table I will change the EMFILE row to expect kTooManyFiles and check the full start of that advice text. I will also add an ENFILE row that checks only the opening clause, probably as a prefix match. Both errno values must reach the same cause. The Windows error code needs its own check where that platform is tested.